Building the store front is slower than it needs to be. Each sub category page reads its listed items and their option rows from the database only when that page's turn comes, and page building waits for that read every time. For a catalogue with many sub categories this adds up. The rows of the next listing should already be available when its page starts, so that reading and building overlap. The pages produced must be exactly the same as today. If the early read cannot happen or fails, the listing should simply read its own rows as it does now.

Right now ReadListedItems does everything in one pass on the generator's own connection. It clears m_items, m_itemListed and m_itemOptions and builds the counters JSON for the listing. It then walks store::ItemsListed, pushing each ItemRow and its index in m_listed. Next it reads store::OptionsOfItemsListed, stable-sorts the option rows by rowid and groups them by product id. Only after all that does BuildItemListing go on past the opening TABLE tag of its HTML. The category page already builds its sub categories in order, so the next listing's rows could be fetched while the current page is being built.

First I'll pull the database work out into a free function, ReadListingRows. It takes the database, the item columns, the counters, the sort field and the output containers. It has to be free of generator state, because it will run on another thread. The m_listedIndex lookup doesn't belong in it. That lookup stays in ReadListedItems and is applied to whichever m_items it ends up with, fetched ahead or read on the spot. This keeps the listing order and listing.ordered exactly as they are now.

I'm putting the early read on its own read-only store::Database for the same file, with std::async, rather than sharing m_db across threads. One SQLite handle used by two threads at once is asking for trouble. The catch is that a second connection cannot see uncommitted writes. So I'm adding Database::InTransaction, based on sqlite3_get_autocommit, and I skip the early read whenever m_db has a transaction open. If opening the read-only connection throws, I give up on reading ahead. Any exception inside the task becomes nullopt, so the listing falls back to reading on the main connection.

ReadListedItems still has to be certain the prefetched rows belong to this listing. I'll record m_aheadCounters when the early read starts and compare it with this listing's counters. On any mismatch I drop the prefetched result. I always call get() on a valid future, even one I then throw away, so no task is left running. ReadListingAhead does the same before it starts a new task, so it never overwrites a live future. It also returns early when the next listing is empty.

Outside this file, GenerateCategoryPage has to record m_nextCategory and m_nextSubCategory while each sub category is generated. BuildItemListing then kicks off the early read right after its own ReadListedItems, outside preview mode. RunSteps must wait on any outstanding future and reset m_aheadDb after BuildStoreFront, before FinishPageWrites. One open question: m_nextCategory is never cleared, only the sub category pointer is. That seems fine, because the guard checks m_nextSubCategory. ListingOf is called from the worker setup on the main thread, not inside the task, so it stays single-threaded.

Tests should check that the generated sub category pages, and the item and option order on them, are byte-identical with and without reading ahead. They should cover a run where a transaction is open during building, so the early read is skipped and the output is still correct. They should cover the counters no longer matching, for example if the listing changes between prefetch and use. They should also cover a failure to open the read-only connection, and a last sub category that has no successor.